The colour-output test only draws pure red, green, blue and white. All four land exactly on corners of the 256-colour palette's colour cube, so the test never checks how a colour between cube levels, such as a mid grey, is reduced when a 256-colour depth is requested. A wrong palette choice for greys could go unnoticed. The test should include such a colour and pin its expected escape codes.

The test builds a 2×2 picture named `four` with red, green, blue and white pixels, writes it as a BMP, and compares the terminal output byte for byte. The "24 bits" row expects `38;2;r;g;b` sequences. The "palette asked for" row passes `--color-depth 256` and expects 196, 46, 21 and 231. Those are the pure cube entries, so any reduction that snaps each channel to the nearest cube level passes. A grey like 128,128,128 falls between cube levels. The palette also has a dedicated grey ramp, and the test never reaches it. I'll make the fourth pixel `qRgb(128, 128, 128)` and keep the other three as they are. The three primaries still check the cube corners, and the grey covers the new case.

With a grey pixel, the truecolor row expects `38;2;128;128;128` exactly. The 256 row expects index 244, which sits in the grey ramp, rather than a cube approximation. Index 244 is the ramp entry I expect to match 128 exactly. The conversion code probably needs a look to confirm it picks the ramp entry for this grey and does not stop at a cube colour. The "auto" rows only expect `#` characters, so the pixel colour doesn't matter there.